The dataset grid model is tied to QTableView. It binds itself to a view, tracks the view's current row and works out how many rows are on screen. This puts widget code in the data layer. The grid pieces now sit under platform/grid, and callers and tests should bind a grid to a model from there. The model should deal only with data and its display formats.

Right now DatasetModel forward-declares QTableView. It holds a QPointer to the view and a syncing flag, and its attachView hooks the grid up. It also keeps the two current rows in step through syncViewToDataset and asks the view how many rows are visible via rowsShownFrom. That makes the model depend on a widget class. Every caller (ListWindow, InvoiceEditor, InvoiceRegister and the DatasetModel tests) calls model->attachView(grid). I am moving the view binding into platform/grid as a free attachView(view, model) in GridBinding, and each of those call sites changes to that form.

The model still has to know how many rows sit on screen, so a cell read can fetch them all in one go. I don't want to keep a view pointer for that, so I'm letting the binding hand in a callback, std::function<int(int row)>, through setRowsShown. If nothing sets it, each cell read just follows the dataset's read-ahead. The header comment notes that the callback should return at least one. The m_view and m_syncing members go away. The existing tests, now built on GridBinding, should still show the grid's current row and the dataset's current row following each other, and cells still painting like the standard delegate.